In the Jobs view, Start and Stop are both enabled whenever job control is possible. The actions ignore whether SQL Server Agent is actually running the selected job. A user can "start" a job that is already running or "stop" one that is idle. Start should be offered only while the current job is idle, and Stop only while the agent runs it. Both should keep following the job's state as it changes, without pressing F5.

Today ActionRules maps both actJobStart and actJobStop to the same jobControl value. TActionContext carries the selection, node kind, connection, ready count and whether the agent tip shows. It holds nothing about the current job, so the rules cannot tell a running job from an idle one. I mean to give the context an optional running flag for the Jobs view's current row, empty when there is no row. Start then requires jobControl and a value that is not true. Stop requires jobControl and a value that is not false. With no row, both keep their old state. With a row, they split by state. The agent tip case still disables both, because jobControl is already false there.

The state itself has to come from somewhere. The schedule slot needs to remember whether the agent was running it at the last refresh. The job rows need a hidden Running column. After the jobs grid is filled, actions must be updated. Also, while any slot is running, the views refresh should treat the server as busy, so Stop does not outlive the job.

In this test table, the existing cases get an empty optional, so their expectations stay as they are. I am adding an idle job (Start on, Stop off) and a running job (Start off, Stop on). A running job with the agent tip showing keeps both off. An end-to-end test with a slow backup should confirm the pop-up menu and the Running cell follow the job's end.